Recording a solved puzzle's progress is split between the play screen and the level-complete screen. The play screen writes the best time, and the level-complete screen's constructor unlocks puzzles and sets, marks the puzzle completed, and saves profiles. So a screen that only displays results is also changing and saving progress. What a solve books should be decided once, in one place, before the result screens open. They should only show that outcome: first completion, what opened, what comes next. The title-screen entry point in this header is no longer used and should go.

Today PlayPuzzleMenu::EndPuzzle resizes the player's set and puzzle progress, updates mBestTime, and computes mFirstCompletion. It then builds a PuzzleResult by hand. LevelCompleteMenu takes the five result fields plus a bool firstCompletion. In its constructor it runs BookChain or BookStars and then SaveProfiles. So progress is written from two screens. The tutorial chain check (game "pelnora7", mode 0, set 0) lives in the screen too. I want the booking done once, outside the UI, with its outcome passed to OpenLevelComplete.

In this header I pull the result struct out into the shared booking header, keeping PuzzleResult as an alias so callers still compile. OpenLevelComplete then takes a const PuzzleBooking& instead of the bool. OpenTitleScreen is dropped from the declarations, and its definition goes too. The other path the code suggests is adding more bools to the parameter list. That would keep growing as the chain adds more outcomes.

LevelCompleteMenu keeps the booking and only sets mNextPuzzle and mNextSet for display. The booking code itself and the save call still need a look. Tests should pin down a few things. The best time is kept only when it improves. A replayed tutorial never lowers mUnlock. The last tutorial puzzle opens the next set only when one exists. The first-completion flag reflects the state before the solve.